The test that offers a 1.1E chip the bootstrap-loader upgrade only checks that the upgrade question was asked somewhere. It would still pass if the question were asked twice, or alongside other unexpected questions. The test should pin down that this exact question is the only one put to the operator during detection. This keeps the upgrade prompt from drifting unnoticed.

Today `A11EChipIsOfferedTheUpgrade` calls `rig.op.Asked(...)` with the upgrade prompt text. That helper only confirms the text appears among the operator's questions. It says nothing about how many questions were asked or what else was asked. Other tests are moving to compare `op.questions` whole against a `Messages` value, for example the erase question in the download rows. This test should follow the same pattern: `EXPECT_EQ(rig.op.questions, Messages{...})` with the same wording. Then a duplicate or extra prompt during `OnDetectUnknownVersion` fails the test. I keep the string identical and only re-split it across source lines.

The surrounding checks stay as they are: the "Failed to detect Firmware 1.1F" notice, the last message, the success text and the unchanged caption. I also drop the one-line comment above `SilenceAtRestore`. Its name and the test using it probably say enough, in line with the comment trimming in sibling test files. If detection legitimately asks a second question, the exact match will surface it, and that is the point.